The check that an unsupported locale codeset is reported by name, with UTF-8 suggested, lives among the general code page tests. The notice concerns the codesets the Linux build's ICU converters serve, so the check belongs with those tests. It should also confirm that EUC-JP gets no notice.

The UnsupportedCodeset.IsToldByName test sits in the general code page test file, next to the duplicate-code and thread tests. It checks that ARMSCII-8, GEORGIAN-PS and TCVN5712-1 each get a notice naming the codeset and mentioning UTF-8, and that UTF-8, GBK and CP1252 get an empty notice. What it really exercises is which codeset names ICU serves, and that is the subject of the Linux converter test file. The general file is probably shared with other builds, where the expectation means little.

I am moving the test whole rather than guarding it with a platform check inside the general file. The Linux file already covers ICU's names and its tables that are not Windows' own, such as EUC-JP, EUC-TW and BIG5-HKSCS. So I am adding EUC-JP to the codesets that must get no notice. That pins down that a served table that is not Windows' own is never mistaken for an unsupported one. The header comment of the Linux file needs widening to mention those tables. The moved assertions otherwise stay the same.